Every caller that talks to the instrument today reaches straight into the USB device class's public fields. The window, the command-line program and the tests flip `usbMode`, poke `dataReady`, read `inBuffer` and `connected`, and write `lastError`. That leaves no single path to the instrument over USB or serial. Any caller can break invariants that the USB event thread depends on.

I want that state private and the instrument driven through one link object. Callers that only need to observe something, such as the last error, whether libusb is up, or the reply buffer, should get read-only access.

Right now LibUsbDevice exposes everything. That includes the connection flags, the libusb context, device, handle and transfer pointers, the atomics `dataReady`, `rxLength` and `running`, the event-thread future, the rx, in and awg buffers, the embedded `SerialPortConnection`, and the `usbMode` switch. The tests show how it gets used. They set `usbMode` by hand, call `initializeDevice` and `openDevice`, spin on `dataReady`, and clear it themselves after `copyLatestFrame`. They also reach into `serialLink.autoMode`, and read `inBuffer` bytes directly to check replies. Each caller re-implements the open sequence and the frame hand-off. The hand-off involves the event thread, so a caller that gets the order wrong races it.

The new InstrumentLink is the one path. It offers `open(Wire, port)`, `close`, `release`, `takeLatestFrame`, register writes through the register writer, and the control requests. For it to work, the fields it drives have to stop being public for everyone else. I'm moving the whole block of state into the private section and declaring InstrumentLink a friend. The link needs to reach into the USB half and the serial link inside it without me inventing setters for `usbMode`, `connected` and similar fields that nobody else should call.

I considered a second alternative: keep the fields public and just tell people to use the link. That leaves the same holes open, so it isn't enough.

The tests still legitimately check things only the USB half knows. They look at whether a handle is held, whether a libusb context exists, whether the event thread runs, the error text, the last frame length, and the contents of the reply buffer after a control read. For those I'm adding const accessors: `lastError()`, `isInitialized()`, `hasUsbContext()`, `isUsbDeviceOpen()`, `eventThreadRunning()`, `lastFrameLength()` and `replyBuffer()`.

`lastError` is currently a public QString field. It becomes a function of the same name, so the field itself has to be renamed, to `errorText`. Every internal assignment needs updating to match, and `clearLastError()` covers the one mutation outsiders probably still need.

`replyBuffer` returns the buffer as a const pointer so readers can't scribble on it. I'm documenting that it holds `inBufferSize` bytes, and that a reply which leaves room is followed by a zero. The serial test checks for that zero terminator at index 44, so the comment has to promise it. `lastFrameLength` loads the atomic, which keeps the read safe against the event thread. I'm also correcting the `frameArrived` comment. The signal fires from the event thread over USB but from the GUI thread over serial, and the old text claimed only the event thread.

Anything outside the link that touched these fields will stop compiling. That covers the window and the command-line program, which probably need porting to InstrumentLink, and both link tests, which I'm rewriting to go through the link. They find the halves with `findChild`, so the link has to parent its LibUsbDevice, and the serial connection has to be a QObject child reachable that way. I still need to verify that.

The tests should pin down a few behaviours. `open` over each wire should set connected, and the USB half should hold a handle and context while the event thread runs. `takeLatestFrame` should clear the readiness flag so `hasNewFrame()` drops until the next frame arrives. A settings read should land in the reply buffer with the terminating zero, with auto mode back on afterwards. `close` should release the handle and stop the event thread.